The test sources do not match the project's code formatter. Trailing comments are padded with hand-aligned runs of spaces, `template <class ...>` is spaced differently from the rest of the code, and long expectation lists and string expressions are wrapped by hand at various widths. Running the formatter on any of these test files therefore produces unrelated whitespace churn, which clutters reviews and breaks any format check. The test files should be brought into the formatter's canonical layout without changing what any test does, so that later edits show only real changes.

The results-window tests, and the match-inventory, search-run and look-ahead tests alongside them, were laid out by hand. Trailing comments such as "the selection list when it showed" and "a file where the folder belongs" are padded to line up in columns. The popup helper is declared as `template <class Where>`. Long `QStringList` expectations in `SearchEndsSortedAndHeaderClicksResort` are broken at roughly 100 columns with continuation lines aligned under the opening brace. None of this matches what the formatter emits. The formatter puts a single space before `//`, writes `template<class`, and fills lines to a wider limit. The longest reformatted lines land near 120 columns, so that is probably the configured limit, though I should confirm it in the formatter configuration.

The cause is simply that these files were never run through the formatter. I plan to run the formatter over the whole test directory and accept its output as it is. Fixing a few spots by hand would leave the next person facing the same churn. The other option would be to change the formatter configuration to keep the hand alignment, for example by aligning trailing comments across lines, or to exclude the tests from formatting altogether. I would rather not. The production code already follows the current style, and a second style just for tests is harder to maintain than a one-time reformat.

The only real risk is a change in meaning, so I need to check the places where tokens move. In `AnUnreadableSettingsFileIsReportedAndNeverWrittenOver`, the settings text is a run of adjacent string literals followed by `+ QByteArray(1024 * 1024, '-') + ...`. The formatter moves the `"; "` literal onto its own line and starts the next line with the `+`. Adjacent literals still join at compile time and the `+` chain is the same expression, so the bytes written are unchanged. In the match-inventory `Names()` helper, two adjacent literals move inside `QStringLiteral(...)` together, so they still concatenate. The resolver script in `MakeWindow` is one literal that now sits on the same line as `FromText(`, and its content is identical.

Expectation lists such as the sorted tree names or the search frame log change from a few packed lines to one entry per line, or the reverse. I will check that every element is still present and in the same order, because the order is exactly what those tests assert. The `<<` message on the IP-sort expectation has to stay attached to its `EXPECT_EQ`. The same goes for the `EXPECT_EQ` on `feedback->failureTexts` that now wraps after its first argument.

Beyond these test files, I should look over the remaining sources the formatter touches, in case it rewraps anything in non-test code. If the project has a format-check step or a pre-commit hook, it should pass on the reformatted tree. Any script that greps these files by line layout would need checking, though I doubt one exists.

No new test is needed, because behaviour must not change. What has to hold is that every existing test suite builds and passes unchanged, with the same test names and the same expected values. Running the formatter a second time should then produce no further differences.